When a data set is deleted in client/server work, the run drops the database on the server and then removes its folder. It does not first check whether another workstation holds the data set's owner lock on the server. So a data set that another operator has open can be deleted from under them, or the run gets only as far as the engine's own refusal. In server mode, deletion should refuse such a data set with the same "in use by another operator" message that local work gives. The data set should stay whole and keep its catalogue row. The server test should cover this case.

Today the server test for the delete run, `TheDatabaseIsDroppedFirstAndAnAttachedOneStays`, covers two situations. In the first, another connection is attached to the extra data set's `rarev.uvu`, so the drop on the server is refused. The engine shows its own box, the failure is `TDeleteFailure::DropRefused`, `DeleteFailureBox` has no text, and folder and row stay. In the second, that connection is gone and everything is removed. Nothing checks the data set's owner lock on the server. A workstation can hold the lock without being attached to the data set database itself. In that case the run would probably drop a data set another operator considers theirs.

The local path already speaks of a data set being in use by another operator: `TDeleteFailure::InUse` with the text "このデータは他のオペレータが使用中のため削除は行えません。". In client/server work the same idea has to reach the server. The owner lock lives there and is asked for through `FILEOPERATION` with `FLOCK`/`FUNLOCK` on a path. I want the run to ask that question before it drops anything, and to answer `InUse` when someone else owns the copy. The alternative the code hints at is to lean on the drop's refusal alone, but an owner need not be attached. Even when it is, the engine's box says nothing about ownership. The owner check has to come first, and the drop's refusal stays as a second guard for plain attachments.

The production side still needs a look. The run, or whatever it uses in server mode, has to test the lock on the server for `extra + "/rarev.uvu"` before dropping. It presumably uses the same `FILEOPERATION` call against the system database. That call must not leave the lock held when it answers "free", or the next step would trip over our own lock. The test's helper goes through `fb::Transaction`, `fb::Statement` and `fb::inTransaction`, so `platform/fb/transaction.h` is needed.

In the test I model the other workstation as two attachments. `owner` connects to `vqaccdef.fdb` in `sysDir` and takes `FLOCK` on the data set's path; I assert it answers 1. `user` is attached to the data set's database. Three cases then run in order, each with its own `before` step. First, while the lock is held, the failure must be `InUse`, with the operator text and no engine box. That shows the check runs before any drop. Second, the lock is released with `FUNLOCK`, which must also answer 1, and the UI is primed with `mrOk`. With `user` still attached, the drop is refused: `DropRefused`, empty text, one box. Third, `user` disconnects and the delete goes through with `None`.

For every case I derive a single fact, whether the data set stays: it stays whenever the failure is not `None`. From that I check attachment, folder existence and the row count ("1" or "0"). A refused case then can never leave half a data set behind. The order of cases matters. The owned case must leave everything intact for the attached case to mean anything, and the free case relies on both earlier cases having changed nothing.

One edge is tearing down `owner` at the end, so the connection does not outlive the test. Another is the stale test name and comment. I rename the test to `TheServersCopyIsOwnedAndDroppedFirst` and rewrite the class comment. It should say that the server's copy has one owner and that both an owned and an attached data set stay whole.